The posting code that re-prices stock lines decides what to do with each line by comparing its document kind (the LB column) against bare numbers: 1, 2, 3, 4 and 7, and even ranges such as "kind <= 2" or "kind >= 3". A reader cannot tell which number means an inbound receipt, a supplier return, an outbound issue, a stock return or a stocktaking. Some rules also quietly depend on how the kinds are numbered. Please have the posting logic and its test fixtures refer to document kinds by name. Posting results must not change.

Today readLine pulls LB into an int, and batchStep and the pricing step branch on literal values. In batchStep, kinds 1 to 4 are the quantity-moving lines. Within that group, "kind <= 2" is treated as a receipt, which sets r6 and r8 from f6 and f8. "kind >= 3" is treated as an issue, which sets c6 to the negated quantity. Kind 7 is stocktaking, which works from the absolute value of f5. In step, any kind outside {1, 2, 3, 4, 7} keeps its figures and only updates the previous-c6/c7 trackers. Kinds 1 and 2 recompute the average price from the amount plus r8. Kind 7 with a positive r books an inbound valuation. Kinds 3 and 4 fill c7, c8 and possibly f7 and f8.

The problem is that these numbers carry meaning only by convention. The range tests are the worst part, because they rely on receipts being numbered below issues. Anyone extending or reordering the kinds would break them silently.

I'll use the named document kinds from core/Kinds.h and type Line::kind as DocKind rather than int. readLine converts the stored integer with DocKind(st.int64(1)), and the default becomes DocKind(0). I map 1 to Inbound, 2 to SupplierReturn, 3 to Outbound, 4 to StockReturn and 7 to Stocktaking. This matches how the fixture already uses them: RK documents are inbound, TH are supplier returns, CK and LY are outbound, TK are stock returns, and PD are stocktakings. In batchStep I replace the range checks with two booleans, receipt and issue, built from explicit equality tests. That way the logic no longer cares about the ordering of the enumerators. I could have kept integer constants and the range comparisons, but that would leave the ordering assumption in place. Equality against named values says directly which documents count as receipts and which as issues.

The behaviour has to stay identical, so the mapping is the edge case that matters. Each enumerator's underlying value must equal the number stored in LB, or every posted book would re-price wrongly. Kinds the code doesn't handle, such as the payment row inserted into TB1 with LB 10, still have to fall into step's "keeps its figures" branch. That works because the enum conversion preserves any integer value and the guard uses inequality against the five handled kinds. In batchStep they still skip both the receipt/issue branch and the stocktaking branch. I should check that DocKind's underlying type can hold any value that might be stored in LB, since the cast is from int64. I also need to check that nothing else in this file still compares l.kind with an integer, which would no longer compile or would need a cast.

Other code moves with this. The maintenance fixture passes kinds to its doc lambda, so it now takes a DocKind, and its calls name Inbound, Outbound, StockReturn, SupplierReturn and Stocktaking. Units similarly use UnitKind::Supplier, Customer and Department in place of 0, 1 and 8. The test builders probably need their kind fields retyped to match. Any other callers that build Line values or pass kinds into posting also need a look.

For tests, the existing posted-book fixture is the main guard. It should post the same documents and yield the same amounts as before: 220, 80, 0, -20, -10, 0 and 45. A small check that the DocKind and UnitKind enumerators equal their stored integer codes would pin the mapping directly. Then a future renumbering fails loudly instead of altering valuations.